The out-of-memory test for logging from several threads only covers runs where the entry pool is pre-filled with a cache of more entries than fit. Nothing checks what happens when no cache exists and threads with no memory cannot even get an entry. We need that situation covered too. Each statement must still either be written or counted as lost, and no call may throw.

NoStatementThrowsAndEachIsWrittenOrReportedLost loops over a table of cases. Each case has a name, a number of other threads, statements per other thread, whether their allocations fail, and how many statements the initialising thread makes with failing allocations. Every case calls Orbanex::LogEntry::preAllocate(1024 + 256) before configuring. That size is fixed, so entries always come from the pool's cache, and the path where a memory-starved thread finds no cached entry is never exercised. The missing scenario comes from that hard-coded pre-allocation, not from the case structure.

I'll add a `cached` field to Case and pass it to preAllocate. The two existing cases keep 1024 + 256, so they behave as before. I'll add a third case, "no cache", with a cached count of 0. It uses four other threads of 600 statements each with failing allocations, plus 300 statements from the initialising thread. That mixes both kinds of starvation with no cache at all. I considered writing a separate test, but the hold/fill/release sequence and the written-or-lost accounting are already in the loop, so another row is enough. The test should pin down that nothing throws and that the written count plus the reported-lost count covers every statement. I also need to check how preAllocate treats 0, probably as a no-op. The comment above the test also needs updating to describe the no-cache case.